A damaged or hostile Wine registry file can name a key nested hundreds of thousands of levels deep. Because every key above a key must also exist, the in-memory registry currently keeps each ancestor under its whole path, so memory grows with the square of the path length and one long line can exhaust memory. Loading such a file should cost memory roughly in proportion to the path's length. Freeing a very deep registry must not overflow the stack. Lookups by path, case-insensitive and with an optional trailing "\", must keep working.

Today MemoryRegistry::AddKey walks the normalized path one separator at a time. For every prefix it creates an entry in keys_, a flat map per root keyed by the lower-cased prefix, and the RegistryKey built there stores the prefix again as path_. A key n levels deep therefore leaves n entries whose keys and paths have lengths 1..n, so the total is quadratic. FindKey is a single exact lookup of the folded path in that map. The cause is the flat layout itself. Dropping path_ alone would not fix it, because the map keys are still whole paths.

I want a tree instead. Each RegistryKey owns its children in subKeys_, keyed by lower-case name, and stores only its own name. MemoryRegistry holds one root RegistryKey per RegistryRoot. AddKey then descends segment by segment, creating missing children as it goes, and FindKey walks the folded path the same way, stopping at the first missing segment. The folded path has no empty segments, so splitting on "\" is enough. The empty folded path returns the root itself, and the FindKey comment in Registry has to say so. This departs from the existing behaviour: the old loop created an entry for the empty prefix only when the path itself was empty. Path() gives way to Name(). Any caller of Path() still needs a look and will probably have to change.

A tree brings a new hazard. The implicit destructor would free a chain of unique_ptrs recursively, one stack frame per level, and 200000 levels would overflow the stack. So ~RegistryKey tears the tree down with an explicit work list. It moves the children out, and for each popped key it moves that key's children onto the list and clears its map before the key dies, so no destructor ever recurses. Because the class now declares a destructor and owns unique_ptrs, I delete copying. MemoryRegistry needs friend access to subKeys_.

The test builds a 200001-level path, written with Wine's doubled backslashes. It then reads a value at the leaf using different letter case, and checks that an intermediate key exists when its path has a trailing "\". Finishing at all shows that both loading and teardown stay within memory and stack limits.